The marquee test checks the green label's text, colour and top-left position, but not that it stays up until it is replaced. A label that disappears by itself on a timer would still pass. The test should fail if the label is not shown indefinitely.

The test in EngineWindow that shows the green label already reads back the marquee colour, X and Y through probe.MarqueeInt. It then calls SetMarquee("4.0X", 40, false) and polls until the corner is no longer green. Nothing pins the timeout, though. If the label were set with a finite timeout, the later check could still pass because the label expired, not because SetMarquee replaced it. A label the user expects to stay up could also silently vanish. I'll read kMarqueeTimeout back next to the other properties and expect -1. That is probably the value the player sets to mean no expiry, but I still need to confirm it in the player code.

Reading the property back is better than watching the pixels for a long time. It is exact and it adds no wait. The other integer properties are asserted in the same way, and I'm keeping the same style. Alongside this, the lifecycle test starts checking which event kinds reach the callback. That is separate coverage, and it has no bearing on this assertion.